When the instrument line refuses a dosing command in the middle of a titration, the run's journal should still record every reading taken so far and mark the run as ended by a port error. Today the journal test only covers a run that reaches its end value and one that is stopped by the user. A refused dose is never exercised, so the journal's behaviour in that case is unverified.

The data-driven test runIsRecordedWithEveryReadingAndHowItEnded has two rows. One runs readings up to the end value and expects EndReason::EndValue. The other stops after two readings and expects Stopped. The reason column carries a comment saying it is "as the run tells it". The test drives a SessionFixture with fixed controls, then checks the recorded journal. Nothing makes the serial sink fail, so the PortError ending is never reached through the journal path. I want a third row in which the line refuses "DA", the dose command. The run should then end after the single reading 7 and be recorded with R::PortError.

I am adding a string column named refused for the commands the line rejects, and feeding it into s.f.sink.failOn before the run starts. The two existing rows get an empty string, so nothing fails for them. I am also dropping the old comment on the reason column, because it no longer adds anything. The fake sink probably needs a failOn member that rejects matching commands. I need to check whether it already has one or whether I have to add it. The test should pin down two things: the journal still lists the reading taken before the refused dose, and it records PortError rather than a generic stop.